The plugin has no way to tell users that a newer release exists. Each processor instance should own an update checker, configured for its plugin format. The checker should start only when something first asks for it, and it must be shut down cleanly when the plugin is unloaded.

Today the processor owns the engine, the parameter tree, the bypass delay and the async updater, but nothing related to updates. I want a lazily created kvl::updates::Service held in a unique_ptr, handed out by a getUpdateService() accessor. The service's config comes from kvl::updates::buildConfig(wrapperType), because the feed and the matching release probably depend on the plugin format. Creating it lazily rather than in the constructor means that hosts scanning plugins, or sessions that never open an editor, don't start a worker or touch disk state. The accessor is message-thread only, and the audio thread never calls it, so the null check needs no locking.

The service runs a worker, so the destructor resets it before calling cancelPendingUpdate(). That stops the worker while the rest of the processor is still alive. The probe struct gains hasUpdateService, so tests can pin down that nothing creates a service until the accessor is called. It also gains installUpdateService, so tests can inject a config pointing at a local server before anything asks for the real one.